Converting text to a number does not yet accept what the platform's own conversion accepts, and accepts one thing it does not. A trailing sign, as in "3-" or "3 -$", is rejected, as is a plus and a minus together, as in "+-3"; the platform reads all of these as -3. Meanwhile "1d1" is taken as a number with an exponent, where the platform reads it as no number at all. Conversions should agree with the platform, so that the same text gives the same result, or the same failure, either way.

Today parse_number lets the prefix loop take one sign in total through a single signed_ flag, with negative set when that sign is a minus. An opening parenthesis also sets negative. The loop after the digits only skips blanks, takes a closing parenthesis when one was opened, and takes a currency symbol not yet seen. So "+-3" fails on the second sign, and "3-" fails because a sign after the digits is never expected. For the exponent, the code calls is_exponent_marker, which probably also accepts D, since "1d1" currently gets through. That fits Val but not the platform conversion this function is meant to follow.

The platform rule I am matching lets a plus and a minus each appear once, in front of or behind the digits. So I replace signed_ and negative with separate plus and minus flags, set through one helper, take_sign, which both loops call next to the blank check. It returns false for a character that is not a sign or for a sign already seen, and that repeat then falls through to the existing rejection. This makes "-3-" fail, because the second minus is a repeat. The alternative would be to keep one sign slot and add a separate trailing-sign slot, but then "+-3" still fails and the two loops drift apart. One shared helper keeps the before and after rules the same.

The parenthesis no longer needs to set a sign flag of its own. The result is negative when minus is set or the text is parenthesised, so "(-3)" is still -3 rather than cancelling to +3, and a plus changes nothing. "3 -$" works because blanks, the sign and the currency symbol can come in any order after the digits, just as they can in front. For the exponent, I test for e and E directly here instead of calling is_exponent_marker. That helper probably serves the Val-style parser too, so I leave it unchanged, and I note why only E counts.

Tests should pin down that "+-3", "-+3", "3-", "3 -$" and "(-3)" give -3, and that "-3-", "++3", "3--" and "1d1" give no number. They should also check that "1e1" and "1E1" still parse, that an unbalanced parenthesis still fails, and that "(3)" stays -3.